The calc tool's `run` document accepts only `flags`, `sheets` and `actions` at the top level. It should also accept `format` and `version` keys, so documents can say what they are. Unknown-key errors should list all five accepted keys, and bad input should be reported the same way as before.

Today the CLI header has its own `InputError`, a `std::runtime_error` whose message is built as where + ": " + problem. Document parsing is moving into a shared core header, `core/json_input.h`. That header probably gives a `DocumentError` with the same where/problem form. The core code throws it when it reads the document, including the new top-level `format` and `version` keys. If the CLI kept its own unrelated type, errors from core and errors from the CLI would be two separate families, and callers would have to catch both.

So I make `InputError` derive from `DocumentError` and inherit its constructors. Anything that catches `DocumentError` then also catches the CLI's errors. For that reason the comment on `runDocument` now says it throws `DocumentError`. I still need to check that `DocumentError` builds "where: problem" in the same way, so that messages do not change. The bad-input test should expect the refusal for an unknown key to list "format, version, flags, sheets, actions" in that order.